The tab that indents the refusal reason on the error stream is a bare string literal in the middle of UpdateDongle. Nothing near it says why the reason goes to err rather than out. Give this prefix a name beside the other message texts, with a note that the console line does not say why the file was refused, so a later cleanup doesn't merge or drop it. The output must stay exactly the same.

When ParameterRefusal returns a reason, UpdateDongle sets result.file to ParametersFile::INVALID. It writes a tab, the reason and a newline to err, then writes INVALID_TEXT to out. Every other piece of text in the function is a named constant in the anonymous namespace at the top, each written to out. The "\t" and "\n" on the err line are the only unnamed literals, and the tab reads as if it could go. In fact the err line is the only place the reason appears, because INVALID_TEXT only says "Invalid file parameter".

I'm adding REFUSAL_INDENT next to INVALID_TEXT, with a comment on why the refusal goes to the error output, and writing it in place of the literal. I'm leaving the "\n" inline, since a newline constant adds nothing. The text on both streams stays byte-for-byte the same. A test that feeds a refused parameters file should check that err holds a tab, the reason and a newline, and that out holds INVALID_TEXT.